The mail error box still shows "Error" and "Error while trying to send email" in English even when the rest of the application is being translated. These messages should follow the user's language like every other user-facing string, so that people using a translated build get a consistent interface.

Right now the header defines MailErrorCaption and MailErrorText as inline const QString objects built with QStringLiteral. That causes two problems. The literals never go through a translation lookup, so lupdate does not extract them. And because they are namespace-scope constants, they are initialised before any translator is installed, so a translate call placed there would also come out in English. To fix this I turn both into functions that call QCoreApplication::translate with the "tavrix::Mail" context each time they are called. That follows the same pattern as the printed log title and the log file filter. The header now only declares the two functions, and the definitions move into this source file, which needs the QCoreApplication include.

Every place that used these as variables now has to call them. That covers the completion callback in SendMailMessage and the too-long branch in the main form's email click handler. Keeping them as functions means a translator loaded or swapped after startup takes effect on the next error box. A test should install a translator for "tavrix::Mail" and check that the caption and text the desktop receives for NoMailClient and Failed outcomes are the translated strings. It should also check that without a translator both return the English source text unchanged.